Placing a hairpin walks backward through every earlier item on the staff to find the last dynamic. On long staves this repeats for each hairpin and each layout pass, so drawing slows down. The lookup should be answered from state the staff's draw info keeps, and that state must stay correct when the staff is edited.

Today HairpinLevel scans from first - 1 down to 0 and stops at the first kItemDynamic or kItemDynamicVariance it meets. That is linear in the staff's length, and it runs for every hairpin on every relayout. TStaffDrawInfo already keeps per-staff caches (checkpoints, boundaryPlaces, signatures, signatureScans), and StaffChanged trims them from firstChanged. So I give it a dynamics cache too, reached through LastDynamicBefore(item). That method returns -1 when no staff is bound, which matches the old "none found" value. In StaffChanged I drop everything at or after firstChanged before the existing clearing, so no dynamic cached before an edit outlives it. Putting the cache in the hairpin code itself would not work, because that code has no way to learn about edits.

The cached answer must match the old scan in every case. A test should check staves with no dynamic, a dynamic at item 0, and a variance before a plain dynamic. It should also insert or delete a dynamic before a cached point and confirm the result follows the change. The same goes for firstChanged values of 0 or below, and for the caller HairpinDynamic.